The header, trackbar and toolbar controls each carry their own copy of the hot-tracking code: updating the hot part on mouse move, asking for leave notification, and clearing it on mouse leave. The copies have drifted. The trackbar only asks for leave notification when the thumb becomes hot, while the header and toolbar ask on any change. I want one consistent hot-part behaviour shared by all three, so fixes land everywhere at once.

In the header's WM_MOUSEMOVE handling, the hot item is the hit index when flags equal HHT_ONHEADER, and -1 otherwise. If that differs from s.hot, the code stores it, sets out.repaint, and calls TrackMouseEvent with TME_LEAVE for hwnd. On WM_MOUSELEAVE it repaints only if s.hot >= 0, then resets it to -1. The toolbar does the same with an int index. The trackbar uses a bool and only calls TrackMouseEvent when the thumb becomes hot.

I'll add a small shared header, hot_part.h, with two templated helpers. MoveHotPart(hwnd, current, next) stores the new value, requests leave tracking, and returns whether it changed. LeaveHotPart(current, none) resets to the "none" value and returns whether anything was hot. Templating covers both the int index and the bool thumb cases, so I don't need a separate helper per control. The header then assigns both results straight to out.repaint. The toolbar and trackbar switch over to the same helpers. A test should check that moving between header items repaints and keeps the leave notification coming. It should also check that leaving repaints only when an item was hot, and that s.hot ends at -1.